The positioning commands treat NO at a confirmation prompt inconsistently with how users step through them. Today, NO at "YES:MOVE", "YES:ROTATE", "YES:TRANSLATE", "YES:SYMMETRY", "YES:TRANSFOR" or "YES:STORE LAST TRANSFOR" runs the undo routine at once, so answering NO can take back a move confirmed earlier. The wanted behaviour: after a confirmed move, STORE or REUSE the command goes on at its first step. Only stepping back over a confirmed action undoes it, while NO at the prompt itself just declines and leads back to the previous step. This keeps earlier moves from being lost by accident.

Every committing step in the command table is built with `yes(prompt, {yes routine}, no routine)`. That covers the moves in COVTRA, COVROT through `rotation_angle`, the axis-system move, CSYMM, COVMOL, and STORE and REUSE in COVTRS and COVTRU. Under that helper the no routine (VSPMON, VSLTRN, VSAMON, ASSSYN, VSLMON, ASSTON, POSMON) runs as the plain answer to NO at the prompt. That is why the current rotate test has to answer an extra `No()` after `Yes("YES:ROTATE")`. It is also why the user story "Taken back" picks the bearing and answers NO at "YES:TRANSFOR" to undo the last REUSE. The effect is that a NO meant to decline the move being offered instead runs an undo routine that acts on the move before.

I want these prompts to behave as real confirmations. YES commits, and the command then continues at its first step, as the moves already loop. NO at the prompt only declines and steps back, to "SEL PT2" in COVTRA's point-to-point branch. The undo routine runs only when the user steps back over a confirmed step. I'll express that as a separate step kind, `confirmation`, with the same argument shape as `yes`, so each call site changes by name alone. I'd rather not put a flag on `yes`, because `yes` stays correct for "YES:LIST" in COVTRU. That prompt is a branch choice with nothing to undo, and it keeps its current meaning.

COVTRS and COVTRU get `graph()` at the front of their step lists, as the moves already have. The comment says STORE and REUSE go on at their first step after each confirmation, as the moves do, so leading with the same step seems needed for the loop to land consistently. I still need to check how the engine treats a step list that starts with the confirmation itself.

Some edge cases need care. In COVTRS, STORE twice must run ASSTOR twice with no ASSTON. STORE followed by NO steps back over the STORE, runs ASSTON, and restores the old stored move from "old_store_trafo". STORE, NO, NO must not run ASSTON a second time. NO straight at the prompt stores nothing and restores nothing. In COVTRU, REUSE followed by NO at the model choice it returned to must run ASRUSE and then POSMON, leaving every model where it was. In COVTRA, declining a second move must keep the first move's placement and its relation's update mark, whether the first move came in the same run or a previous one.

Code elsewhere has to follow. The header comments for `asston` and `asruse` should describe the no routine as running when the user steps back over the confirmed step. The rotate test drops its extra `No()`. The model-list tests can no longer end with a `No()` at "YES:TRANSFOR", so they leave the dialog standing there and expect the "no answer to the prompt" failure. The positioning story's "Taken back" step becomes a REUSE followed by NO, and it checks that ASRUSE precedes POSMON in the account and that nothing has moved.

The tests should pin down several things: the exact routine traces for the STORE cases, including which transform is left in storage; zero VSPMON calls when a move is declined; the placement and update mark surviving in both the one-run and two-run forms; and the failure text showing that COVTRA ends up waiting at "SEL PT2".